The evaluation screens (add-evaluation page, order evaluation list, historical evaluations) still pull their colours and widget helpers from a style header named for the dispute form only. They should use the shared disputes style instead, so that all dispute-related screens draw their look from one place.

OrderEvaluationAddVC includes DisputeFormStyle.h and calls DisputeFormStyle::setBackgroundColor with DisputeFormStyle::kPageBackground on its view in viewDidLoad. The sibling evaluation classes (HistoricalEvaluationVC, OrderEvaluationListVC, OrderEvaluationAddView) do the same, and also use kAccent, kHairline, kPhone, createLabel, createHeadImageView and createSubmitButton. The style is now meant to live under the broader DisputesStyle name. That is probably because it serves more than the form, so every caller has to point at it.

I only rename the include and the namespace qualifier. The call shapes and constant names stay the same, so nothing about layout or colour should change, provided DisputesStyle really does supply the same setBackgroundColor signature and constants with identical values. I still need to check that. A thin alias header would avoid touching callers, but it keeps the misleading name alive. Any remaining DisputeFormStyle references elsewhere in the project need a search. A build with no leftover references, plus an unchanged page background on the add-evaluation screen, is what matters.